The device simulator can only be unplugged right away by the control command. Tests need to pull the device out at a precise moment, at the point a given command arrives from the host. Otherwise it is hard to test how the host copes with a disconnect mid-exchange. Add "unplug on=CMD" to arm that.

Today common_control handles "unplug" by calling s.pty->unplug() directly and then saving s.link into s.unplugged_link, so that a later "plug" can reopen the same link. That only works when the control side issues it, and timing from outside is racy. I want "unplug on=CMD" to record a command prefix in sim_common. The station's feed callback, which already logs each received command, then checks it against that prefix and unplugs on a match. Because the unplug now has two callers, I move the pty unplug and the remembering of the link into a shared unplug_device helper. Otherwise the triggered path might forget to set unplugged_link and "plug" would reopen the wrong place.

The helper also clears unplug_on, so the trigger fires once and a manual unplug cancels a pending one. It returns quietly when there is no pty. The "on=" form must be matched before the general unplug branch, and only with exactly two words. The header needs the new field and the declaration. A test should arm the trigger, send a non-matching command and check the device stays plugged. It should then send a matching one, check the device is gone, check that "plug" restores the same link, and check that a second match does nothing.